Save dialogs for exporting tasks (calendar, CSV) and backing up the database propose a file in the documents folder even when that folder does not exist, so the dialog can open somewhere unusable. Also, when a user types a name or a full path into Qt's own save dialog, the chosen file is misread: percent signs, "#" or an absolute path typed over the folder end up in the wrong place. Saves should land where the user meant.

Right now suggestedFile joins the dated name to QStandardPaths' documents location without checking that folder exists. start turns the URL into a path with toLocalFile only when the URL is a local file, and otherwise uses file.toString(). Qt's non-native save dialog hands back a scheme-less URL that joins its folder and the typed text with "/". So "50% #1.ics" may come back with the percent sign still encoded, and a typed "/tmp/x.ics" comes back as "/home/anna//tmp/x.ics". I'll add a static saveFolder(wanted) that returns wanted if QDir().mkpath succeeds, and otherwise the home folder. That also covers an empty path, or a path under a regular file. I'll also add localPath, which percent-decodes the fully encoded string and, when a "//" follows the first character, keeps everything after the first slash of that pair. start uses localPath. A fileExists helper lets the QML side ask before overwriting, with the path handled the same way.

The tests should check four cases: an existing folder, a missing nested folder that gets created, a folder that can't be made because a file called "blocker" is in the way, and an empty path. The last two fall back to QDir::homePath(). They should also check that the typed names with "%" and "#", and the "//" absolute path, come back as the intended local paths.